The document reader we use for host state blocks and imported files is a pre-scan bolted onto the framework's XML reader. It lets through documents that are not well-formed XML and copies every large tree it reads. One 16 MB limit covers both imports and state blocks, so a big saved state can be written but never restored. The single-line writer can also emit control characters that XML cannot carry. I want a reader that takes exactly well-formed XML and builds the same tree the framework would. Whatever the writer saves must read back.

Today `parseText` checks the text against `maxTextBytes` (16 MB), refuses a document type declaration, and walks the markup in `checkMarkup` to bound nesting depth. It then hands the text to the framework's reader. `parseUtf8` decodes first and parses the resulting string. `checkMarkup` has to imitate how the framework reader treats comments, CDATA, processing instructions and quoted attribute values. Any place where the two disagree is a gap. Beyond that, nothing checks well-formedness: whatever the framework reader tolerates gets through. The single size limit also serves two unrelated purposes. A host state block's length is a signed 32-bit number, so our own `getStateInformation` can produce far more than 16 MB, and `setStateInformation` then refuses it.

I would rather not keep patching the imitation, so I'm replacing the front end with a real streaming parser (expat). It refuses non-well-formed input, DOCTYPE, undefined entities, invalid UTF-8 and deep nesting as part of parsing itself. I build the tree myself so it matches the framework reader's output. That means names as written, attributes in order, whitespace-only text dropped, and comments and processing instructions dropped. Attribute values are decoded from the raw start tag the parser has already accepted, handling the five predefined entities and character references. The size limit splits in two. `maxImportBytes` stays at 16 MB for files. `maxStateTextBytes` is 0x7fffffff, so any state we write can be restored. The framework pools every name process-wide and finds attributes by walking them. So I'm also capping distinct names at `maxDistinctNames`, well above the roughly 150 a RIN document uses.

There are several edge cases. A byte-order mark is skipped, and a zero byte ends the text. UTF-16 files still go through `parseFile`. Character references to control characters must behave consistently with the writer. Because the reader is now strict, `toSingleLineText` has to stop emitting characters XML cannot carry. It writes U+FFFD for control characters other than tab, line feed and carriage return.

Other code changes too. Copying a large tree into `RINDocument` doubles memory, so I'm adding a move constructor and having `import` and `setStateInformation` move the parsed element. Restoring now reads without the lock. `setDocument` takes `documentLock` before comparing. `doMessageThreadWork` holds it across `refillOpenEditor` and `retiredDocuments.clear()`, so a concurrent restore cannot free the document the editor has just been bound to.

Tests should compare our tree with the framework reader's on a corpus of valid documents. They should check each refusal: DOCTYPE, nesting past 256, more than 1024 names, bad UTF-8 and malformed markup. Control characters should round-trip as U+FFFD. A state block above 16 MB should restore, and a file import above 16 MB should be refused with the size message.